The archives window hides archive read failures. When the archive cannot list its devices, or cannot read one device's coverage or downloads, the window shows an empty list or blank figures, exactly as if nothing were archived. The user has no way to tell a damaged archive from an empty one. Any read failure should show a French warning that gives the reason. Loading a period that is too long should still offer the longest period that fits and should still report why it was refused. The window should also keep working with the archive's reads, which now return either a value or an error.

Today FrmArchives::refresh assigns m_archive->devices() straight into m_deviceList. showDevice does the same with coverage(id) and downloads(id). Both treat whatever comes back as the truth, so a failed query turns into an empty vector or a default Coverage. The user sees "no devices" or "no downloads" and is never told the archive is damaged. loadSelectedPeriod reads a LoadedPeriod that carries its own ok flag, error string and longestLast date. When the period is refused, it narrows the calendar to longestLast and shows the error.

The Archive reads now return an ArchiveResult, a value or a French reason, and LoadedPeriod has lost ok, error and longestLast. So this window has to change with them, and the change is also the chance to surface errors. In refresh I clear m_deviceList first. If there is an archive, I take the device list when the read succeeds, and otherwise I show devices.error() through m_ctx.ui.message with MessageIcon::Warning and kTitle. The list is then empty but explained. In showDevice I make both reads and keep the results only when both succeed. If either fails, I warn with the error of whichever failed, taking coverage's error first, and leave coverage and downloads at their defaults. Keeping only one of them would give inconsistent figures, such as a coverage with no downloads listed.

For the refused load, the longest period that fits is now a separate call, longestLoadable. I call it only on failure and use its date only if the call succeeds, the date is on or after chosen.first(), and it is strictly before chosen.last(). longestLoadable returns the day before first when even first alone does not fit, so the lower bound rejects that case. The upper bound matters because loadPeriod can also fail for reasons other than length, such as a damaged row. In that case longestLoadable may give back chosen.last() itself, and resetting the selection to the same range would be pointless and misleading. If longestLoadable itself fails, I skip the calendar change and still show the load error. The success path stays the same apart from reaching data, generation and serial through the result.

One alternative is to keep displaying an empty value and log the error quietly. That reproduces the very confusion the change is meant to remove, so I reject it. Another is to abort refresh entirely on failure, but then m_deviceList could keep stale devices from an earlier read, which is why I clear it first. Showing a warning per failed read in showDevice can repeat the same message as the selection moves. That is acceptable, because each message is a real failure.

Tests should cover several cases. An archive whose devices read fails should leave an empty table and show one warning carrying that reason. A failing coverage or downloads read should leave the device view blank and show the warning. A too-long period should narrow the selection to the longest fitting end. A first day that does not fit alone should leave the selection unchanged but still show the refusal.